The Zendric code field and the About button on the main screen give no clear sign when they have keyboard focus, so keyboard users lose track of where they are. The error list below also has a fixed pixel height that ignores font size. Both should adapt properly.

Today CreateTopPanel builds meZendric, with its TErrorMarks overlay, and btnAbout, but nothing draws a focus indication around either one. Tabbing between them depends on whatever the style paints, and that can be faint or missing. I attach a focus frame object to each widget, parented to it, the same way errorMarks hangs off meZendric. This keeps the focus drawing out of each widget's own paint code. I need to check that the frame stacks well with the error marks on the text field and does not take focus or mouse input itself.

CreateErrorList calls setFixedHeight(ErrorListHeight), so the list stays the same number of pixels whatever the font or scaling. I want the height to come from a number of rows instead. That means TErrorList needs a way to size itself for a row count, and ErrorListHeight probably has to mean rows; that constant still needs a look. A test should check that the list shows whole rows and that the focus frame appears only while the widget has focus.